Property functions ask for their gas record at every evaluation, and each time this costs an out-of-line call, a first-call check and a new look-up of the registry through the property slots. For a gas that is already defined, after the first evaluation, finding the record should be cheap and stay inline. The stops and the first-evaluation index handling must behave exactly as they do now.

Today the inline pn_gas_for_call asks IsFirstCall(), runs pn_check_gas_index if it is the first call, and then calls sag_gas_record. That function fetches the registry and then checks the index range and the kPnFreeEntry type before it returns the entry. None of that is expensive on its own, but it runs for every property call on every evaluation. The registry hangs off a property slot whose number is cached in the file-local gSlot. So I take that cache out of the anonymous namespace as g_pn_gas_slot, which lets the inline function reach GlobalSystem::propertySlots[g_pn_gas_slot] directly. It also reads firstCall from the system instead of calling IsFirstCall().

The fast path applies only when several things hold: there is a system, the slot is already looked up, firstCall is zero, the registry exists, and the index is between 1 and highest_index on a non-free entry. Anything else goes to a new out-of-line pn_gas_for_call_checked, which keeps the old order: the first-evaluation check, then sag_gas_record with its stops. This covers an index of -1 on the first evaluation, a slot that is still -1, and an undefined gas, which still reaches NotSetStop. I keep the slow path out of line so the inline body stays small. A test should pin down that the fast and slow paths return the same record, that an undefined index still stops, and that -1 on the first evaluation still resolves to the lowest gas.